The test that checks calling Reset on the AgwFrameCutter from inside the frame handler covers only one path. In it, the first frame is completed from bytes held over from an earlier feed. It never checks the other path, where a whole frame arrives in a single feed with nothing held. Both paths should be pinned down: after Reset, no further frames are delivered and nothing stays held.

Today ResetFromTheHandlerEndsTheFeed feeds the first 10 bytes of two concatenated frames, "A" and "B". That is only part of the first frame's header, so the cutter holds them. It then feeds the rest with a handler that records the call and calls Reset. The cutter therefore finishes frame A from held bytes plus the new feed. The other way a frame reaches the handler is when it sits whole inside the feed while nothing is held. That path goes untested, and the cutter probably walks it with a different offset into the incoming data. A Reset in the middle of that walk could still let frame B through, or leave bytes behind. I want both paths checked.

Rather than copy the test, I loop over two values for the held size, 0 and 10, and build a fresh cutter and a fresh Frames vector in each pass. With 0, the first Feed is empty and A is whole in the second feed. With 10, A is completed from held bytes. Each pass must see only "A" and end with HeldBytes() equal to 0. Streaming the held value into both expectations shows which case failed. Whether the cutter's code needs a matching fix still needs a look. I also shorten the comment above HugeAnnouncedLengthStopsTheCutting to one line, and "nothing after it is held" becomes "nothing is held".